BoxOf and the seal-verification code each carry their own loop that checks the first four entries of a PDF array are numbers. The two copies can drift apart. Rectangle and /ByteRange parsing should share one check. BoxOf's behaviour must not change, including rejecting arrays that do not have exactly four items.

Today BoxOf casts the value to TVuZUVArray and rejects it unless ItemCount() is exactly 4. It then dynamic_casts each of the four items to TVuZUVNumber, fails on the first non-number, and fills the PdfIntRect from IntValue(). The seal code has a file-local FirstFourNumbers that does the same per-item check, but it only requires at least four items. I'm moving that helper into the array implementation and declaring it in the object header after TVuZUVArray. The header needs <array> and <optional>, and the copy in the seal file goes. BoxOf then calls the shared helper.

One trap is the count check. The helper accepts longer arrays, so BoxOf must keep its own `!= 4` guard before calling it. Otherwise a five-element box would start parsing. Tests should pin that a four-number array gives the expected box. They should also pin that arrays with three or five items fail, and that an array with one non-number entry fails. The seal /ByteRange path should behave exactly as before.